The significance test for single coefficients is the most frequent work in the coding passes, and it is slow. For every test, at every bit plane, it works out the coefficient's level class, counts its four significant neighbours and finds and checks its parent. Most of that cannot have changed since the last plane. I want this test made much cheaper while encoder and decoder still choose exactly the same adaptive model for every decision. The coded stream must stay bit-identical, so existing files still decode and both ends stay in step.

Today runPasses keeps a SignMap: one signed byte per coefficient, laid out in rows of n + 1 cells with a spare row above and below, so neighbours never need an edge test. In testPixel the model is picked as contexts.pixel[asOffspring][levelClass][significantNeighbours][parent significant]. That means each call runs trees.levelClass(k), four loads and a clamp for the neighbours, and Trees::parent, which has a division-like shift and two branches for the low band and the first detail level, followed by one more load. The coefficient is tested once per plane until it turns significant, so this same context is rebuilt over and over.

The context only changes at a few moments. The level class never changes. The neighbour count and the parent bit change only when some coefficient turns significant, and that happens once per coefficient. So I will keep the context in the map itself. Beside the sign array I add a byte per cell: a neighbour count in the low three bits, a parent bit above it, and the level class above that. When a coefficient turns significant, setSignificant bumps the four neighbours' counts and sets the parent bit in its four offspring, found through trees.offspring when hasOffspring holds. Reading the context then costs one load plus a lookup in a 48-entry table that maps the byte to class × 6 + min(count, 2) × 2 + parent. I flatten Contexts::pixel to [2][18] in that same row-major order, so every model sits where it did before and the stream is unchanged.

I thought about caching only the parent cell index per coefficient. That would still leave the neighbour loads and the class computation, and it would cost four bytes per cell against one. Pushing the parent relation downward through offspring is cheaper and lets me drop Trees::parent altogether. The risk is that offspring must be the exact inverse of the old parent function. That matters most around the low band: the low band has no parent, and its groups map to the first detail level with the odd offsets the old code computed. This is where a test has to look hardest.

I fill the class bytes row by row, since the class changes only at a quarter and a half of the side. The class comes from the larger of row and column. Columns below quarter use i, columns from quarter to half use max(i, quarter), and columns at half and beyond are class 0. Inside the low band this gives class 2, which matches the rule that the low band counts as the coarsest. I still need to check this against levelClass for every position, because levelClass stays in use for the descendants and grand models.

On bounds: a count reaches at most 4, which fits in three bits under the parent bit. The padding cells get incremented too, at most twice each, but their signs stay 0 and nothing ever tests them, so no bits spill. The largest byte is 2 << 4 | 8 | 4 = 44, which is below kArounds = 48. The structure holds a reference to trees, which outlives it inside runPasses.

Tests should pin three things. First, the encoded bytes for a range of sizes and shift maps must be identical before and after. Second, encode and decode must round-trip. Third, for every coefficient on a few sizes, the class must equal levelClass, and the parent bit must be set exactly when the old parent() named a significant coefficient. The low band's coefficient with no offspring and the smallest sizes, where quarter and half are close together, deserve explicit cases.